With GCC 12 at -O2, the build of the polling command's CSV header code trips over string concatenation of the form "," + prefix + name. The header must build cleanly with that compiler and optimisation level. Its output must stay exactly the same: "time", then for each sensor the acceleration, temperature, status, monitoring legend and error columns, prefixed "s<id>_" when there are several sensors.

EnteteCsv builds the header by appending temporaries such as "," + prefixe + nom, and it builds prefixe itself as "s" + std::to_string(id) + "_". GCC 12 at -O2 misreads these "literal + string" temporaries. The file-replacement code hits the same pattern with "." + filename and gets rebuilt piece by piece. I want the same approach here: append each piece to the target string and never form the concatenated temporary.

The prefix stays empty for a single sensor. For several sensors it becomes 's', then the id, then '_', each appended in turn. I also want a small lambda that takes a std::string_view and appends ',', the prefix and the name. Then the fixed names, the kLegendesMonitoring entries and "error" all go through one path and the two loops read cleanly. Because the lambda takes a string_view, it needs <string_view>. It also has to accept both const char* and whatever type the legends have, which is probably some string type that converts to string_view.

A test should compare the exact header for one id (unprefixed) and for two ids (s<id>_ prefixes, in order), so column order and separators stay unchanged.